Every private-key operation on the token (RSA PKCS#1 sign, PKCS#1 decrypt and raw private, and SM2 digest sign, message sign and decrypt) rebuilds the OpenSSL key from the stored key bytes on every call. A run of signatures with the same key pays that cost each time. The token should parse a slot's private key once and reuse it for later operations. It must never keep using an old key after the slot gets a new one, whether through a command or through restored state, and it must forget every kept key when power is lost.

Today each private-key entry point in the asym namespace takes raw bytes and builds a fresh EVP_PKEY on every call. rsa_sign_pkcs1, rsa_decrypt_pkcs1 and rsa_raw_private call rsa_private_key(priv). sm2_sign_digest, sm2_sign_message and sm2_decrypt call sm2_key(&priv, pub). The key is used for a single operation and then freed. For a 2048-bit RSA key that rebuild is probably a large part of each signature's cost, and the card commands that sign or decrypt in a loop repeat it every time.

My plan is to split parsing from use. I will add an opaque parsed-key object that holds an EVP_PKEY and an algorithm tag (1 for RSA, 2 for SM2), handed out as a shared_ptr to const. Nothing changes it after construction, so one parsed key can serve several threads, as the header comment will say. rsa_ready parses RSA bytes and also checks that EVP_PKEY_get_base_id is EVP_PKEY_RSA. sm2_ready wraps sm2_key. Both return null when the key cannot be used. Each operation gets an overload that takes the parsed key, and an internal of_alg check rejects a key of the wrong algorithm or one with no EVP_PKEY, so a mismatch fails cleanly instead of running the wrong OpenSSL operation. ready_alg exposes the tag.

I will keep the byte-based functions and make them thin wrappers: parse, then call the new overload. Any caller that has not moved over keeps its current behaviour, and the size checks (data.size() + 11 within rsa_size for signing, exact rsa_size for decrypt and raw private) and the SM2 length checks exist in one place only. The other obvious option is to cache inside this file, keyed by the key bytes. I am not taking it, because the cache's lifetime belongs to the token's volatile state, not to the crypto layer. The kept keys have to disappear on a power cycle, and the token already has a place for that in os.volatiles(). So the crypto layer only provides the parsed object, and the keeping is done by a keys store reached through os.volatiles().keys.of(*slot).

The callers then need updating. The container op fetches the kept key only when the operation is a user (private) one and answers wrong_data if none is available. Encrypt and raw_public still use slot->public_key. The interactive RSA and ECC sign paths, and the SM2 sign and decrypt commands, fetch the kept key and treat a null the same way as a failed operation, answering wrong_data. A smaller detail: the byte-based sm2_sign_message now forwards to the parsed-key overload defined after it, which works because the header declares that overload.

Among the edge cases, the store has to recognise a key that changes under a slot without any command, for example when the state is restored. It should therefore match on key content rather than slot identity; I still need to check how the store implements that. In sm2_decrypt, a null or wrong-algorithm key has to fall into the existing early return together with the length checks, so I map it to a null EVP_PKEY* before those checks.

The test should generate an RSA and an SM2 key, sign three times with each, and check that the store's parse count rises by exactly two and that it holds two keys. It should then repeat this with a second generation to show that new keys replace the old ones. Next it should copy another container's sign key record over the slot directly and confirm that the next signature verifies under the new public key. Finally, after reset_volatile, the store should be empty.